Search compares each occurrence of a word against a lowered key, but the only way to lower text is LowerWord, which builds a whole new string. Comparing text where it sits in the book's character pool therefore means copying it first. I want to lower text one unit at a time, with exactly LowerWord's result for every unit, so matching can work in place without allocating.

Today the only lowering in this header is LowerWord, which works on a whole QString. I am adding OccurrenceIs, which checks an occurrence by walking the pool through bk.Chars.constData() against an already-lowered key. For that I need a per-unit lowering that gives the same answer LowerWord gives for a one-unit word. Otherwise a word found through the index could fail the in-place check, or the other way round. I put it in the header as an inline function because it runs in a tight loop over every character of every candidate. ASCII goes through a quick A–Z range check. Surrogate halves come back unchanged, since a lone half has no case of its own. Everything else goes through QChar::toLower, narrowed back to char16_t.

I am not fully sure how LowerWord treats a surrogate pair, or a character whose lowercase form lies outside the BMP. So a test has to pin the equivalence down rather than my assuming it. The test walks all 65536 code units and asserts that LowerUnit(c) equals LowerWord(QString(c)).at(0). A single-unit string is the only case that test can prove. Pairs in running text still probably need a look.